Every report a batch or convert run writes starts its text buffer from nothing. The buffer's space is thrown away after each file, so a run over thousands of files keeps allocating again. The report text should keep its space from one file to the next, the way the decoded messages already do, so that large batches run faster.

Today each streamReport overload, for JjvvMessage and for Jjvv2Message, builds a local ReportText, assembles into it (handing pieces to the sink as it goes) and then sinks the rest. The buffer dies when the call returns. The batch and convert drivers already keep one message of each kind in a struct that is reused across files, because building one per file costs more than decoding most files. The report text has the same cost pattern but gets no such reuse.

My plan is to add overloads that take a caller's ReportText as scratch space. Each one clears it first, so nothing is left over from the previous report, and then does what the existing body does. The existing two-argument overloads become thin wrappers that pass a local ReportText, which keeps current callers and reportText behaving the same. The header needs report_text.h for the new signature. Both drivers should rename their reuse struct to hold the ReportText too and pass it down to streamReport. A test should show that a scratch first used for a long report, then for a short one, produces output identical to the fresh-buffer path for both message kinds.